The screenshot tool renders the panel in light and dark for the inbox, updates, detail, card, channels, welcome, new-channel and pair screens, the large generated inbox and the tray icon. It never renders the settings screen. That screen has channel rows, a per-channel menu, rename, rotate-key and retire dialogs, and a view of a freshly rotated key, and none of it can be reviewed visually today. The tool should also write settings pictures in both appearances: the screen as a whole, the menu open, each dialog, and the new key after a successful rotation.

Right now the tool builds a few AppModel instances over in-memory stores. Each one answers the service through a fake transport, and shootPanel grabs each screen to a PNG for light and dark. The settings screen is never opened, so the tool has no pictures of the channel management UI or the rotated-key view. Those parts are among the most stateful in the panel: a popup menu, three dialogs, and a result that only appears after a network round trip.

I want the settings pictures to have something worth seeing. The model gets its own inbox, built by a channelsInbox helper. It holds owned channels that are recently active, quiet for 30 hours, and pending with no updates. It also holds a channel that is only followed, and an owned one idle for five days, which the short list probably leaves out. Each channel with updates gets one "done" notification, timestamped relative to clock.now(), so the relative times read sensibly. The config gets a device token, because the settings actions are likely to need a paired device.

For the rotation I add a RotatingTransport. It answers any URL containing "/keys/rotate" with a KeyRotation encoded through OrvelKit::Json and reports everything else as offline. I could have reused the existing sample transport, but keeping rotation separate makes the offline fallback explicit and keeps the other screens' pictures unchanged. I still need to check that the rotation's field order matches the KeyRotation constructor.

Driving the UI is the delicate part. I take the SettingsScreenModel from the panel root's "settings" property. Its presentPrompt, dismissPrompt, rotate and dismissRotatedKey calls open each dialog and show the new key without synthesizing clicks on dialog buttons. The per-channel menu has no model-level state, so I find the first visible item named "channelMore" with a small recursive named() helper. The helper skips invisible subtrees, so it picks the visible first owned row. I invoke that item's clicked signal, grab, and then close the "channelMenu" child. That relies on the QML exposing those objectNames, which I need to confirm or add. If "channelMore" is missing, the menu picture is skipped quietly instead of failing the run. A missing settings object counts as a failure.

Some edge cases. The whole screen is grabbed twice, once at the normal size and once resized to a height of 1250 to capture the full scroll. The panel then goes back to its original size so the dialog pictures match the panel proportions. Before rotating I call settle(50), so the prompt is present before rotate(24) runs. I'm assuming 24 is the grace period argument, hours probably, which I should check in SettingsScreenModel. After each appearance pass, model.back() leaves settings so the next appearance starts from the same place. The header comment and the includes (SettingsScreenModel, Json, QQuickItem) need updating to match.

This is a picture generator, not a test, so the return code is the only check: every grab must succeed and the settings model must exist. The behaviour behind those pictures belongs in the view tests. The fixture there is gaining a SettingsScreenModel, a canned "keys/rotate" answer and an inspectable request body, so rotation, dialogs and update checks can be asserted directly.